When several car packages arrive at once, by dropping them on the car list or by naming them on the command line, the error and question boxes do not say which file they mean. A user who drops three files and then sees "File is corrupt or damaged!" cannot tell which one is at fault. A folder or a missing path given on the command line is also skipped without any word. Every message about a package should name it in quotes. A folder or a path that does not exist should be refused with a message saying so, while the real packages among them are still added.

Today the add-car messages are fixed sentences that name no file. The no-info question begins "The file you selected does not have the required information…". The other messages are "File is corrupt or damaged!", "You can't add this add-on/car because you do not have the car base for F50", the no-car-base error, and the failure heading "The car could not be added.". Only the unextracted-package failure puts the quoted package path somewhere in its text. That wording assumes a single file chosen in the open dialog. Drops and command-line arguments can bring in several files, and then the messages do not say which one they are about.

The command line is worse. `PackagesNamedIn` keeps only words that name existing files, so a folder or a misspelt path disappears without the user ever hearing about it. I would rather have it treat every word except the switch as a package, as a full path, and let the add step refuse the ones that cannot be packages. That way command line and drop go through one path and show one kind of message. Filtering up front, as the code does now, is what lets a bad path go unseen. The companion test of `PackagesNamedIn` changes to match: relative words, including the folder `cars.vtz` and `missing.vtz`, come back as full paths.

In the add code the message constants lose their fixed openings and keep only their tails. Each message is built around the quoted package path. A helper that quotes the path keeps this consistent, and a small refuse helper gives every refusal the "Error" title and the MB_OK | MB_ICONEXCLAMATION style. For the new refusals, a check of the file's attributes tells a folder apart from a path that is not there. A missing file or path, or an invalid name, reads as "was not found.". A directory reads as "is a folder, not a car package.". An existing file passes through to the normal reading, which still gives the corrupt and no-base messages, now naming the file.

Edge cases. The no-info question must still be asked with the same title and style; only its text starts differently. The failure heading now names the package, so `StartsWith` checks keep working, and the separate check for the quoted path in the unextracted test becomes redundant. The sharing-violation test uses a package outside the fixture folder, so it should check for the path as a substring, not use the fixture-based text. A refused folder or missing path must leave no temporary files and add nothing. A real package in the same drop must still be added.

For tests, I add small builders, `NoInfoQuestion`, `AddFailed`, `Corrupt` and `NoBase`, which form the expected text from the fixture path, and I update every existing expectation. `RefusedCase::message` becomes a `std::string` so built messages fit into the parameter list. I split `Drop` so that a `DropPaths` variant can drop arbitrary paths, not only fixture names.

The new test drops a folder named like a package, a real package and a missing path, in that order. It expects two refusals in drop order with exact texts, title and style, one store folder, and no leftover temporary files. It then passes the missing path and the folder to `AddPackagesToMainWindow` and expects the same two refusals, in that order. This shows the command line gets the same treatment as a drop.